Labels currently create a native widget each, which costs a window per label and does not match how labels usually behave: they should have no window of their own, with the parent drawing them, routing their clicks and showing their hints. Separately, combo boxes and list boxes accept owner-drawn styles and expose OnDrawItem and OnMeasureItem, but there seems to be no way for a handler to draw an entry. Owner-drawn boxes should call these events with a Canvas to paint on, using selection colours, and fall back to plain text when no handler is set.

Today TLabel overrides CreateWidget and InitWidget and has a private ApplyAlignment, so it builds its own child widget (most likely a QLabel) and maps FAlignment and FLayout onto it. I want labels to be windowless. So TLabel gives up the widget hooks and overrides Paint(QPainter&) instead. ApplyAlignment goes away because alignment and layout get applied at paint time. ApplyText, TextChanged and FontChanged stay as overrides. They probably now just need to trigger a repaint of the parent's area. AutoSize and AdjustBounds still have to work without a widget, which I should check.

For TComboBox and TListBox, the events are declared, but nothing gives a handler a surface to draw on. Each box gets an owned FCanvas and a Canvas() accessor, plus OwnerDrawn(). The combo box counts csOwnerDrawFixed and csOwnerDrawVariable as owner-drawn. The list box counts any Style other than lbStandard. A delegate on the item view binds the canvas to Qt's painter for the length of one entry, then unbinds it. Outside that window, drawing on the canvas should throw rather than use a stale painter. Before the handler runs, the canvas gets the control's font and a solid brush: clHighlight with clHighlightText when the entry is selected, the control's colour otherwise. With no handler, the entry is filled and its text drawn. OnMeasureItem only matters for the variable styles, starts from ItemHeight, and the height is clamped to at least 1. Exceptions from handlers need to pass through the control's usual guarded call.

Tests should show that a label has no widget, and that its parent's grab shows the label's colour and dark caption pixels. They should follow caption changes, transparency and hide/show. Clicks and tooltips over the label area should reach the label. For the boxes, tests should check the drawn rect and state, the measured heights, and that Canvas() cannot draw outside painting.